Scripted headless runs cannot get past a file dialog today, because the headless platform always cancels it. Scripts need a way to say which file the next dialog chooses, so flows that open or save files can be driven and tested without a display.

Right now HeadlessPlatform::PickFile ignores every argument and returns false, so any code path that asks the player for a file acts as if the dialog was cancelled. Message boxes already have a matching mechanism: an `answer` script step queues a value in answers_, and MessageBox consumes it. I'll mirror that rather than invent something new. A `pick PATH` script command gets parsed into a step kind whose text is the path, and RunStep appends it to a picks_ vector. PickFile then takes the front entry, removes it, writes it to *path and returns true. With nothing queued it still returns false, so existing scripts keep their cancel behaviour.

The parser has to reject `pick` with no path, and the script header comment should document the command. Unless running quiet, I'll log the dialog title (converted from GBK to UTF-8) and the chosen path to stderr, as message boxes do. Tests should check that picks are used in order, once each, and that an empty queue still cancels.